Sizing a job is slow because of the rectangular-side lookup against the duct conversion table. `GetRectSide` is asked once per duct, and each call prepares and runs a fresh `SELECT` on the `diaconv` table. On a large job that adds up to thousands of statements spent on data that almost never changes.

The lookup should be fast. The answers must stay exactly the same: same rows, same order, same first qualifying column. The results must also still follow the table when it is edited, when another connection changes the file, or when the database is reopened.

Today `GetRectSide` returns 0 at once for a side of 0. Otherwise it runs `SELECT * FROM diaconv WHERE width = ?` with the side on `app().DuctConvDB`. For each returned row it finds the position of the width column and walks the `DiaconvColumns` values after it, by position, stopping early if the row has fewer fields. For a row, `result` becomes the first position whose value is non-empty and whose leading number is at least `dia`. Every call prepares a new statement, so the cost is mostly SQL overhead rather than the search itself.

I want to load `diaconv` once into memory. I will keep, per row, the values after width in table order, and index the rows by width. `GetRectSide` then loops over the cached rows for the side in the same way as before. The cache must not go stale. Before each use I read a stamp made of `total_changes()` and the file's `data_version`, which catches edits made through this connection and commits made by others. I also check the handle's connection name, since a reopened database is a different connection and its counters start over. If any of these differs, I reload. `total_changes()` also moves when unrelated tables are written, which costs an extra reload now and then. That is acceptable, and much cheaper than a statement per duct.

The stamp query itself runs once per call, so it has to be cheap. For that I use the `PreparedQuery` helper being added alongside: it prepares once per connection, re-prepares when the connection name changes, and the caller reads the row and calls `finish()`. I read the stamp and then finish the query right away. I considered just preparing the existing `WHERE width = ?` query once and rebinding it. That still costs a full query per duct, while the table is small enough to hold in memory outright.

Matching has to mimic `width = side` closely. I load rows with `ORDER BY rowid` so the cached order is table order, which is probably the order the unindexed query produced. Since the side is an int, I keep only rows whose width is non-null, converts to a number, and is a whole number within a small bound. Null, fractional or non-numeric widths never match. I still need to check whether a text width that SQL affinity would have compared as equal behaves the same way after `toDouble`. The per-row values are truncated by the same rules as before: at most `DiaconvColumns` values, fewer if the row ends. So the inner loop can simply run over what was stored.

Tests should cover several things. Results must equal the old query's for a range of sides and diameters, including a side with no rows, multiple rows for one width, and short rows. After an `UPDATE` or `INSERT` on `diaconv` through the same connection, the next call must see the new data. Closing and reopening the conversion database must also cause a reload. Side 0 must still return 0 without touching the database.